The draw override of a CineSheet node does everything for video itself today. It opens the file, analyses the GOPs, runs the caching worker, manages the frame cache and its locks, and also owns the texture. prepareForDraw reaches into decoder state under a decoder lock and works out the keyframe interval from the cache's block starts. All of this is tangled together, which makes the node hard to reason about and hard to test. The video cache should stand on its own behind the draw override, with node behaviour unchanged.

Today prepareForDraw locks the decoder mutex through lockDecoder around clearAllData when the file is unreadable. It also takes that lock to flip decoder.textureRebuild and decoder.resolutionDivisor whenever the divisor differs. For video the divisor comes from divisorForCacheResolution; for images it is forced to 1. After that it reads decoder.frameHeight and frameRatio(decoder). It derives the keyframe interval as starts[1] - starts[0] from cache.blockStarts, or 0 when there are fewer than two starts. So the node knows the worker's locking, the cache's block layout and the decoder struct all at once.

I am moving the video side (opening, GOP analysis, the worker, block jobs, awaiting frames) into a VideoCache member. The draw override keeps only what the texture needs: a LoadedMedium describing the picture, plus its own resolutionDivisor and textureRebuild. prepareForDraw then calls setResolutionDivisor on itself, which sets the rebuild flag only on a change. For video it also calls videoCache.setResolutionDivisor. It reads medium.frameHeight, frameRatio(medium) and medium.keyframeInterval. clearAllData is called without the lock, because the cache should do its own locking internally. That is why the mutex include goes away.

I could have kept DecoderState and only wrapped the lock. But the divisor would still be shared mutable state between the texture and the worker, and the interval computation would still live in the node. Keeping two divisor copies, one for the texture and one for the decoder, means setting both in prepareForDraw. That is a small price for the separation. The image path only resets the texture's divisor, since no video cache is involved. I need to check that VideoCache fills medium.keyframeInterval with 0 when blocks are unknown, so the old "no interval" behaviour stays. I also need to check that clearAllData resets medium.

The header, the tests and the benchmark follow along. The benchmark sets both divisors, calls videoCache.addBlockCachingJob, and passes an updateTexture callback to awaitFrame, so updateTexture now takes const void*. Texture tests should pin down three things: placeholder sizes follow resolutionDivisor, sizes come from medium's full frame, and medium.keyframeInterval is 0 for an empty medium.